The main window's code looks up its controls by name every time it touches them: the tab strip, test text view, pattern edit, result table and open-file dialog. Tab positions are magic numbers (1 for test text, 2 for results) repeated across several files, each with its own local constant. Switching tabs is always two steps that can drift apart. I want one place that knows the window's controls and the tabs by meaning, so the files stop repeating lookups and numbers.

Right now, after the main window is created, OnMainWindowCreated calls platform::TabStrip::named(window, names::workTabs).setCurrentIndex(1). The live marks file, the test file loader and the match view each declare their own kTestTextTab or kResultsTab and fetch RichEdit, ListView, EditBox and TabStrip by name through control_names.h. Every tab change except the one in OnMainWindowCreated is setCurrentIndex followed by ShowTabView, and ShowTabView builds the work area from objects_ alone. Several translation units have to agree on the same magic index, and on which two steps go together, and nothing enforces either.

I plan to resolve the controls once, right after window_ is set, into a controls_ member built by MainWindowControls::of(window). That happens before ComposeMainWindow and before acceptDroppedFiles, so later code can use the handles. Tabs become a WorkTab enum selected through selectWorkTab. A showWorkTab(WorkTab) method on MainWindow selects the tab and then calls ShowTabView, so callers such as ShowMatchOfRow, finishLoad and showResults make one call instead of two. ShowTabView passes controls_ to workArea, so the work area can probably drop its own lookups too. The other files switch to controls_ or to window_.controls(), and their control_names and platform includes go away.

Edge cases: showResults checks that workTabs exists before switching, and clearTable and addColumn keep their exists() checks, so a missing control still fails softly. Tests should pin down that the window opens on the test text tab, that activating a row or loading a file lands on test text, and that a run shows results.